The demo program either runs interactively or captures headlessly and saves only the window. There is no way to get a picture of the whole screen with the frame navigator showing at a useful size. For documentation and review we want one unattended run on a display (Xvfb counts) that does several things in order: capture once in the real window, show the navigator as its own window filling the space beside the main window, fit the first frame to its detail chart, and save the full screen to a file the user names on the command line as --screenshot FILE.

The demo's main today builds the MainWindow and then takes one of two paths. If --headless is given it calls runHeadless, which clicks the capture button itself, waits, and saves capture.ird and window.png. Otherwise it calls QApplication::exec and leaves the user to click. Neither path produces a picture of the navigator as a separate, large window. The window grab in headless mode cannot show a floated dock, because the floated dock is not part of the window. So I need a third mode that runs on a real display and grabs the screen itself, not one widget.

I will add a screenshot string to Options and parse --screenshot the same way --remotes parses its file. That means going through argumentText and reporting unrepresentableArgumentText on failure, so non-local-encoding paths behave consistently. The usage text gets the new flag and a line describing it. In main the new mode is checked after headless, so headless still wins if both are given, and an empty screenshot falls through to plain exec as before.

runScreenshot mirrors runHeadless's shape. It arms a timeout of kHeadlessTimeoutMs that exits with 1 and a message. It sets Combo1's edit text to the chosen channel and clicks Command2 after a delay. It returns exec's code unless that is zero, in which case it returns the screenshot result. I move the window to 0,0 so the space to its right is predictable. On Form1::captureEnded I call setNavigatorFloating(true). That method creates the dock if it does not exist yet, so navigatorDock and navigatorPanel should be non-null afterwards. I still guard against null, and against a frame list with zero rows, and exit 1 with "the capture listed no frames" in that case.

The geometry comes from the main window's screen. I take availableGeometry. The left edge is one pixel past frameGeometry().right(), so the title bar and borders are excluded. The width runs to free.right() and the height is the full available height. The dock's own stored floated placement, which MainWindow remembers in settings, would otherwise decide where it lands. Setting the geometry explicitly after floating gives a repeatable picture. I then select frame 0 on the panel.

Timing is the delicate part. The window manager, especially under Xvfb with a simple WM, needs time to map and resize the floated window. The detail chart's fit depends on its final width, so fitting immediately would fit to a stale size. So I wait kSettleMs (1500 ms) before calling detailChart()->fitFrame(0). After another kSettleMs I grab window 0 from the screen, which is the whole screen, save to the named file, and print its size through say. I use one constant for both waits and for the initial click delay, and I keep it separate from the headless timeout. The lambdas capture by reference, which is fine because window, form and o outlive exec. The timers are parented to form so they die with it.

There is no automated test for this mode itself; it needs a display. What matters is checking by hand under Xvfb that the file is written at screen size, that the navigator sits to the right of the window, and that the chart shows the first frame fitted. I also need to check that a capture yielding no frames exits nonzero rather than hanging until the timeout. The window tests elsewhere already cover the floating and geometry behaviour this relies on.